Explicit interface implementations whose signatures wrap their parameters across several lines are not recognised. Such methods then get reported as unreferenced, even though they are only ever called through the interface. Any method declared this way should be detected, whatever the parameter layout.

Today `implements_explicitly` picks the header by taking everything after the last newline in `symbol.signature`. The idea is to skip attribute lines such as "[Pure]" that sit above the declaration. When the parameter list spans several lines, though, the last line is a parameter fragment or the closing parenthesis. The text cut off before '(' is then not the "IFoo.Bar" name at all, so the explicit-implementation check fails.

What I need is to drop leading lines only while they look like attributes. I loop: if the trimmed remainder starts with '[' and still contains a newline, I advance past the first newline. I stop at the first line that is not an attribute, so the header keeps its name and the start of its parameters, and the later cut at '(' still works. The newline guard means a lone bracketed line is never consumed down to nothing. Tests should cover an attributed method with multi-line parameters, several stacked attributes, no attributes, and the generic "IMapper<T>.Map<U>" case split across lines.